On a high-DPI display, for example at 150 % scaling, the blue frame that marks a row in the grid is still drawn 2 device pixels wide. Everything around it, including the window, the controls and the text, now grows with the system DPI, so the mark looks hair-thin and out of proportion. It should scale with DPI the way the rest of the program's layout does.

At the moment DrawGridMark builds four edge rectangles inside the item's rcItem: the top and bottom edges of every cell, the left edge of the first cell and the right edge of the last. Each edge is kMarkWidth thick, and that value is used directly as device pixels. The shell now reads the system DPI once into AppDpi, and other code passes its 96-DPI layout sizes through AppPx. This constant is the one size here that is still left unscaled. I keep kMarkWidth as a 96-DPI value and note that in its comment. Then I scale it once per call into a local width that all four rectangles use. Scaling the constant itself at compile time isn't possible, because the DPI is only known at run time.

The rcItem values already come in device pixels, so they must not be scaled again. Only the thickness gets scaled. At 96 DPI the result has to stay exactly 2. A test should pin that down, along with the expected thickness at 144 DPI, and it should check that the edges still fit inside the rectangle for a row of minimal height.